Pointing a Direct3D 9 device at a texture, and then handing back the render target that was current before, is written out by hand in several places. These places include the quad pass, the scene frame, the shell, and the quad picture test. Each copy fetches the surface, sets it and releases references in its own way, and the copies differ on null checks and failure handling. I want one shared way to do this so every caller behaves the same.

The test that checks a cleared target reads as transparent black where the shader discards uses raw calls. It calls GetSurfaceLevel on the texture and GetRenderTarget for the back buffer, sets the level, clears it to green, sets back the old target, and releases both surfaces. Quad::Draw, SceneWorld::Frame and the shell's TargetScreenTexture/TargetBackBuffer each repeat the same steps, with small differences. Some skip a null texture, some skip a null saved surface, and some ignore the result of GetSurfaceLevel. A leaked reference or a missed restore in any one of them is easy to miss.

I'll add a small render-target header with three functions. CurrentTarget returns the held surface. SetTextureTarget binds level 0, releases it, and reports whether the target became current; Quad::Draw uses that result so it clears only a target that actually became current. PutBackTarget restores the saved surface, tolerates null, and releases it. Each caller then uses these functions. The test keeps asserting the same pixels, which checks that the helpers bind the target as the hand-written code did. Remaining reference counts on the back buffer probably still need a look.